Claiming a save outcome is unreliable when the database connection defers its writes. A first-time claim for a new id can be treated as if the id already existed, because the code decides from a count of changed rows that isn't known yet. A new id must always be reported as new, and a repeated id as already recorded, whether or not writes are deferred.

Right now `SaveOutcomes::claim` runs the `ON CONFLICT (CDGRAVACAO) DO NOTHING` insert through `m_connection.execute` and treats a result of exactly 1 as `Claim::New`. When the connection defers its writes, that affected-row count isn't known when `execute` returns, so the comparison can fail for a genuinely new id. The code then falls through to reading the stored digest as if it were a duplicate. The decision needs a signal the connection always waits for. A query's rows are one, so I'm adding `RETURNING CDGRAVACAO` and running the insert through `select`, setting a flag whenever a row comes back.

The PostgreSQL behaviour in the comment still holds. The insert still waits on another transaction holding the same id: if that one commits, nothing comes back; if it rolls back, our row is inserted and returned. Next to this, a failure that produces no result at all should be reported as lost storage, not as an ordinary error, so `fail` also needs to handle a null result. A test should pin down that a fresh id yields `New` and a repeated id does not, with writes deferred.